Tests across the suite sleep for fixed intervals with QTest::qWait, and then check state that arrives asynchronously. On a slow or busy machine they fail at random, and on a fast one they waste time. The tests should wait for what they actually need, then check.

In this test, clicking addButton starts the grid scrolling to bring the new row into view. The code then sleeps 50 ms and checks that the vertical scroll bar value is above zero. After that it compares the frozen view's scroll bar to the grid's and checks the current row, with a RECNO check before the scroll bar's. The 50 ms is a guess. If the scroll has not happened yet, the test fails. A longer sleep would only slow every run. So I'll poll for the real condition, the grid's scroll bar value being positive, with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit.

The frozen column's scroll bar probably follows the grid through a queued signal, so seeing the grid scroll is not enough. Before the other checks I'll drain posted events with the shared runQueuedEvents helper from quiet_waits.h. The other test files adopt the same helper and polling macros, which keeps the approach consistent. The remaining comparisons stay as they are and still pin down the synced scroll position, record 31 and row 30.